When the books are set to US wording, the recurring cheque screen's delete question probably still says "cheque" where a US user expects "check". The scenario suite for recurring cheques never plays that case. The question should use the US wording when the setting is on. A scenario should show it, and show that nothing is deleted when the question is declined.

The recurring cheque scenarios cover rent paid monthly to a payee whose address comes from a supplier, a refused negative discount, the distribution shown on first save, and the French browse-and-delete run. The French run confirms that a delete goes through only once confirmed and takes the lines with the cheque. Nothing plays the screen with the "Intl" setting on, where messages that say "cheque" should have a US wording that says "check". The cheque screens module test probably needs to map each message to its US counterpart through `UsWordingOf`, so the recurring screen's delete question has to follow the same rule.

I am adding a scenario that sets `Intl` to "y" in the registry under `kSettingsSection`. It inserts one recurring cheque for "Hydro Services" and plays "vndcheqrecur" with a "us_wording" script. The script itself carries the assertion about the question text. Afterwards the test checks that `recchqh` still holds one row, which pins down that the question was answered without deleting. I also need to extend the file's header comment to mention this case. The script file needs writing alongside, and I still have to check that it expects the "check" wording.